The keyboard step tests check their conditions from the driver thread, but much of what they look at, such as focus and the picker's own state, belongs to the picker's thread and can race with it there. Tests need a way to run a check on the picker's thread while it is waiting or running a modal loop. Separately, the colour page check counts a swatch as named only when white text appears on it, so names drawn in black are reported as missing. Both problems make correct picker behaviour look like test failures.

Today `drive_picker` starts `driver_thread` and then calls `open()` on the calling thread, which becomes the picker's thread. It then pumps messages with `MsgWaitForMultipleObjects` and `PeekMessageA` until the driver thread ends. Every check the driver makes runs on the driver thread. For per-thread state such as `GetFocus`, that gives the wrong answer, and reading picker globals from there races with the picker's own work. The hook work elsewhere, where Shift state is read with `GetKeyState` and nested dialogs remove the hook, makes `run_steps` rely on checks like these even more.

I will give the picker's thread a message-only window (parent `HWND_MESSAGE`) with a small window procedure. On `WM_APP` it calls a `std::function<void()>` whose address arrives in `lparam`; every other message goes to `DefWindowProcA`. The helper `on_picker_thread` sends that message with `SendMessageA`. Because the send is synchronous, the function can live on the caller's stack. A thread that is pumping or sitting in a modal dialog loop still handles sent messages, so this also works while About or a profile dialog is open. I prefer this to attaching thread input, because attaching would change the keyboard and focus state that the hook under test depends on. I also prefer it to posting the message and waiting on an event, which needs more machinery for the same result.

The window class is registered once through function statics. The window has to exist before `CreateThread` so that the driver never sees a null handle, and it is destroyed after the thread handle is closed. A call to `on_picker_thread` outside a drive, or while the picker's thread is blocked somewhere that does not handle sent messages, would probably fail or hang; that needs a look. `run_steps` in the other test file should evaluate each step's `holds` through this helper inside `wait_for`.

For swatch names, I will count a swatch as showing ink when either some pixels match white (`0xFFFFFF`) or some match black (`0`). The failure message will say "white or black". Tests should pin down that key steps are judged on the picker's thread, including across nested dialogs, and that swatches with black names pass while plain swatches still fail when names are expected.